When a file is converted and a backup is kept, the ".bak" should be the old file itself: the same inode, bytes, modification time and mode. It should replace any earlier ".bak" and leave no stray names. This should hold for a single file and for a batch alike. Making it a fresh copy loses the file's identity and costs a full write.

Today `EarlierOverlaps` already asks `listings.Absent(backup)` for each file's ".bak" name. It uses that answer only to choose which keys `KeysOf` yields for the overlap schedule, and then drops it. The conversion stage needs the same fact later, to decide whether the old file can simply get a second name as its ".bak". Looking the name up again per file would repeat work the listing already did, and the answer could differ from the one the scheduling was based on. So I keep the answer: I add an optional `std::vector<bool>* backups_absent` out-parameter next to `sizes`, fill it with false when it is given, and record each file's `absent` value where it is computed. A null pointer keeps the old behaviour for callers that don't need it.

The caller in Run sizes the vector to the file count up front. That way, when `writes` is off and `EarlierOverlaps` never runs, indexing it in the work lambda still reads false. It then passes `backups_absent[i]` through `ProcessFile` into the request. Absent only means "no need to clear an earlier .bak", so false is the cautious default. A test should check inode, link count, bytes, time and mode of the ".bak", both with and without an earlier ".bak", for one file and for a batch.